While a card number is still being typed, the card entry form calls it an unknown card type as soon as its current length is one that no brand accepts. This happens even when more digits would make it a valid number of a known brand. The number should be called unknown only once no brand could still take it.

GetCardTypeFromNumber looks at the six-digit prefix of the number. It returns a brand's code only when that row also allows the current length, and returns kCardUnknown otherwise. So a partly typed Visa or Mastercard comes back unknown, and the account check marks it state 3 while the user is still typing. That is wrong, but the lookup itself is correct for a finished number, so I leave it alone. I add CardNumberMayGrow, which answers a different question: could this digit string still grow into a number some brand takes? If the text has any non-digit, the answer is no.

The number may be shorter than six digits, so I take whatever prefix exists. I pad one copy with '0's and one with '9's to get the lowest and highest six-digit prefixes it could become. A row counts if that interval overlaps one of its ranges and it lists at least one allowed length greater than the current length. The caller in CheckAccountNumber downgrades state 3 to 1 only while AccountBeingTyped is set. Tests should pin down these cases: a short Visa prefix can grow; a non-digit text cannot; a prefix outside every range cannot; a number already at a brand's greatest length cannot; and an empty text can.